Encoding and decoding varints and other small fields in the simple encoder and decoder is slow on hot paths. The encoder appends through the vector one insert at a time and loops byte by byte for each varint, and the decoder's varint read is an out-of-line call that checks bounds on every byte. We want both directions to be noticeably cheaper per call without changing the wire format or the public API. Bytes(), Len(), RefOfString(), Reset() and Init() must still report exactly what was written, and decoding near the end of a buffer must stay correct.

Today SimpleEncoder keeps its output in a std::vector whose size is the written length. Every write goes through push_back or insert. WriteVarintU64 builds up to ten bytes in a temporary array, one 7-bit group per loop pass, and then inserts them. appendLE does the same for fixed widths. On the decode side, DecodeVarint is only declared in the header, so every varint read is a call, and it probably walks the bytes one at a time with a bounds check each time.

The cost comes from two places: the vector's own size bookkeeping and capacity check on every append, and the per-byte loop in both directions. My plan is to separate storage from length. buf_ becomes raw storage and a new len_ counts the written bytes. A small inline grow(n) hands out room at the end and resizes only when fewer than n bytes of slack remain. reserveMore doubles the storage, or grows to the size wanted, with a floor of 64. Bytes(), RefOfString() and Len() then have to read len_ and not buf_.size(). Reset sets len_ to zero and keeps the storage. Init has to set len_ to the size of the vector it adopts, because that content counts as written.

For encoding, any value below 2^56 fits in at most eight 7-bit groups. So I can spread the groups one per byte with three mask-and-shift steps (28 bits into 32, then 14 into 16, then 7 into 8). Then I set the continuation bit on every byte of the first n except the last, store all eight bytes at once, and advance len_ by n only. The bytes past len_ are junk inside the slack, and the next write overwrites them. That is why the fast path reserves 8 bytes and not n. n is (bit_width(v|1)+6)/7, so zero gives one byte and an empty continuation mask. Values of 2^56 or more take the old loop, which becomes writeVarintLong. I prefer this to a tighter per-byte loop because it has no data-dependent branches in the common case.

For decoding, I inline DecodeVarint. When at least ten bytes remain, I load eight bytes little-endian and find the first byte without its high bit using countr_zero. I mask off everything after it and compact the groups with the reverse three steps. If all eight bytes carry the high bit, decodeVarintLong takes over with the word already loaded. When fewer than ten bytes remain, decodeVarintShort keeps the careful path. The byte-order helper moves into the header's detail namespace as Load8LE, with a matching Store8LE. The old file-local load8LE goes away, so any remaining callers in that file probably need to switch to the detail version, which still needs a look.

Other writers also have to stop touching the vector's end directly. The big-endian writers, WriteIPv6, the string and bytes writers, and WriteU8/WriteBool should all go through grow or a memcpy-based append. Otherwise len_ and the storage would drift apart. append must skip the memcpy for zero length, since grow(0) on empty storage could yield a null pointer. The decoder's long and short helpers have to be defined alongside the existing decodeVarintSlow.

Tests should round-trip varints at every group boundary: 0, 127, 128, 2^14 − 1, 2^14, and so on up through 2^56 − 1, 2^56 and UINT64_MAX. Each value should be checked for both the exact byte sequence and Len(). Decoding should be tested with the value placed so that nine, ten and eleven bytes remain, which covers both paths. A sequence of mixed writes, then Reset() and more writes, should show that Bytes() and RefOfString() never expose slack bytes. Init with a non-empty vector followed by appends should keep the adopted prefix.